The new-game dialog holds a live reference to the table's settings and writes the settings file itself when OK is pressed. That hides a second writer of shared state inside a dialog. It also means the dialog cannot simply be opened with some values and asked what was decided.

I want the dialog to open with the settings it is handed and, on OK, answer with two things: the game to begin and the settings to keep. The table should then store and save them. Settings should be handled as typed values rather than the file's "S"/"N" letters and numbers.

Today frmConfig is built with a `SettingsValues&` and a save function. `Form_Load` reads those shared values, and `cmdOk_Click` updates them and calls `save_`, while `ask` only reports a `GameSetup` to `confirmed`. So the dialog both edits state it does not own and performs file I/O. The test fixture mirrors this: it has to wire a save lambda into the constructor to count saves and write the file. Settings are also moving to a typed shape, with `options` as `RuleOptions`, `names`, `customDeals` and `gameType` as `GameType`. That makes this a good moment to stop the dialog from touching the table's copy at all.

I'll make the constructor take only the `Desktop` and the parent. `ask` will take the current settings by const reference and a callback that receives an optional pair of setup and settings. `Form_Load` will take the current settings as a parameter instead of reading a member. `cmdOk_Click` will build the answer value instead of mutating anything. I'm choosing the optional rather than a plain value so the callback's signature already covers a way to leave without a game. The dialog offers none, though: `reject` stays overridden so Escape does nothing, and the only path out is OK with a game. `selectedGameType` will return `GameType` instead of `int`, to match the typed settings.

Because the dialog is created once and only hidden, its controls keep their ticks between games. The `current` passed to each `ask` should still seed `Form_Load`, so the caller decides what the dialog opens with. The table, which probably owns the settings, needs to keep the answered settings, save them, and then begin the game. That call site still needs a look. The tool tips for game types and blocks move into the dialog's own constant tables, and the option box indices become plain `std::size_t` positions, since those no longer come from the options enum.

The tests should construct the dialog without settings and do in their `ask` callback what the table does: ignore an empty answer, otherwise copy `chosen->settings`, bump `saves_`, save, and keep the setup. They should pin down that OK yields both the schedule and the typed settings: `usarDoses` set true with "USARDOSES=S" in the saved file, `customDeals` holding "Oros" then "Nula", and `gameType` seeding the dialog. They should also check that a refused OK, such as empty names, answers nothing and leaves the dialog open.